A remix of a piece can step from one label to another that never follows it in the piece. For pieces cut into several segments a bar, that can break the bar's order. Remix choices should follow only transitions the piece itself makes, in the piece's order.

Today the source of a remix's choices holds only two things. One is the labels under which the piece is silent. The other is longestSilentRun, described as the most half-bars in a row without a note-on in the piece. Nothing records which labels follow which. So the walk presumably picks a next label on harmony alone. Now that a piece can take several segments a bar, labels such as "C@2/3" carry a place in the bar. A follower chosen on harmony alone may skip or repeat a place. I add successors, a QHash from each label to a QStringList of the labels that follow it in the piece, in the order they occur. Keeping the order, rather than a set, probably lets the walk favour the piece's own sequence and stay deterministic.

I also recast longestSilentRun as the most half-bars in a row the remix may leave silent. The caller can then set a limit instead of having it read off the piece, though who sets it still needs a look. A few edge cases need care. The last label in the piece has no successor, and a label that repeats should keep each of its followers. Tests should pin a 3/4 piece whose remix never breaks the place-in-bar order, and the order of successors.